The empty constructor bodies of TVideoSource and TAudioSource each take two lines, as an opening brace and then a closing brace. That does not fit the compact style used for trivial inline bodies. The wanted outcome is a pure style cleanup that makes these declarations tidier without changing behaviour.

Both TVideoSource and TAudioSource constructors only forward to the TavSource base initializer, passing the device, index and name. They pass true for video and false for audio. Their bodies are empty, yet each spans two lines with the brace pair split apart. I want the empty body written as a single pair of braces on one line. That keeps the initializer list readable while dropping the filler lines, and it probably matches what a formatter configuration expects for empty functions.

I considered defaulting or inheriting the constructors. I rejected that because the final boolean argument differs between the two classes, so each needs its own initializer. The whole point is formatting only, with no change to semantics, overrides or signatures. Other files with similar empty bodies may deserve the same treatment and are worth a look. No test is needed beyond the build still compiling, since nothing behavioural moves.